The server's test sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces, several lines run past the column limit, and continuation lines are aligned under the opening parenthesis instead of using the usual indent. Include blocks are also out of order in places. Every later edit to these tests therefore picks up unrelated whitespace churn, and a format check cannot be applied to them. The test files should be brought in line with the project's formatter output, with no change to what any test does.

The TcpConnection test file is readable, but it was clearly laid out by hand. Braced lists appear as QList<qint16>{1, 3} and TcpConnectionList({&c1}). The connect calls in ConnectionProbe push their lambdas far to the right to line up with the opening parenthesis. A few statements run past the project's column limit, such as the log assertions in the list test and the threadCount check. Its include block sorts TcpConnection.h alphabetically among the other headers, even though this is that header's own test. The same drift exists elsewhere. The user-session test has SessionTestSupport.h and TcpConnectionSelector.h appended after TcpPingResponse.h, and its using-declarations are not sorted. The flow-control test has HandshakeRequest.h ahead of EventLoopWait.h and the green_timer header ahead of event_loop.

The cause is simple. These files were never run through the formatter that the rest of the code uses. Until they are, any real edit to them either drags in reformatting noise or is left deliberately inconsistent.

I want to apply the project's formatter configuration to the files rather than fix spots by hand. Hand edits would leave judgment calls that the tool later reverses, and only the tool's own output is stable: running it a second time must change nothing. That means accepting its choices even where they look a little odd. Braced lists get inner spaces. Continuation lines get a fixed indent instead of paren alignment. A long declaration breaks before the '=' so the string literal moves whole onto the next line. A short lambda body collapses onto one line after the connect arguments. The include rule that puts the file's main header first moves TcpConnection.h to the top of the TcpConnection test. That is a side benefit, because it shows whether that header compiles on its own.

The edge cases are all about not changing meaning. String literals must not be split or altered, because tests compare log texts such as "Cannot create NetworkMessage from DataFrame." and "Unable to send networkMessage to client because m_outBuffer is full." exactly. The formatter only moves whole literals, so this holds. Reordering includes can in principle expose a header that relied on something included before it. If a file stops compiling after sorting, the fix belongs in the offending header, not in a hand-tuned include order. The parenthesised QList and QStringList expressions inside EXPECT_EQ must keep their parentheses so the macro still sees two arguments. The formatter leaves those alone.

The change is purely mechanical, so it touches every test file that has drifted: the user-session, flow-control, and SSL-certificate tests as well as the TcpConnection one. It should not touch production sources in the same step, so that a review can confirm the scope is whitespace and ordering only. Because the rule puts the main header first, the header of each tested class should probably get a quick look to make sure it is self-contained.

No new test is needed, since behaviour must not change. Two checks must hold. The whole suite must still build and pass as it did before. Running the formatter again over these files must produce no further changes. That second property is what lets a format check guard these files from now on.